When the room locator file qor3rdfloor.inp cannot be opened, the program prints only "Unable to open the file in the Read mode..". The message does not say why, and it does not clearly name the file. Under the carry-on policy used on kiosks, every lookup tries the file again and prints the same line each time, which floods the log. A folder with that name is not caught as a failure at all. The message should name the file and give the system's reason. Under carry-on it should appear once, and again only when the cause or the file changes. A fatal failure is always reported.

Right now `read_room_locator` calls `std::fopen` on `locator_file_name`. On failure it calls `report_text` with a fixed plain sentence that begins with a newline and gives no reason. Under `LookupFailurePolicy::end_program` it then ends the program. Otherwise it flushes stdout, sets `locator_unreadable` and returns, so the next lookup tries again. Under carry_on that retry happens on every lookup, and each retry writes the same uninformative line. A kiosk log ends up full of copies that never say whether the file is missing, unreadable or something else. There is also a gap: `fopen` in read mode can succeed on a directory, and only the later reads fail. A folder named qor3rdfloor.inp therefore gets past the open check.

To close that gap, I will open the file through a small helper. After `fopen` it calls `fstat` on the descriptor. If the target is a directory, it closes the file, sets errno to EISDIR and returns null, so the caller treats it like any other open failure. The report then goes through `report_problem` with the file name and "cannot be read: " followed by `std::strerror(errno)`. Before making the switch, I need to check whether `report_problem` flushes stdout and where it writes. The explicit `fflush` only made sense next to `report_text`. The expected output in the tests suggests stdout.

For de-duplication, one "already reported" flag is not enough, because it would hide a real change of cause. An errno alone is not enough either: deleting an unreadable file and putting another unreadable one in its place would stay silent. So I keep the last reported failure as its errno plus a `stat` of the path taken at that moment, and I skip a report only when the errno and the stat fields match. The fields are device, inode, mode, size, mtime and ctime. A chmod changes ctime, so a fixed-then-broken permission is shown again. When `stat` itself fails, as for a missing file or a symlink loop, the recorded status is zeroed. Repeated ENOENT therefore still compares equal and is reported once. An ELOOP differs from ENOENT by errno. Under end_program the comparison is bypassed, so the fatal message always appears. A successful open clears the remembered failure, so a later breakage after a recovery is named again.

The existing test that expects the old sentence before an exit has to change. The new expected text is "qor3rdfloor.inp: cannot be read: No such file or directory" and a newline, matched exactly.

A new carry_on test should run three lookups per state and expect exactly one line each time, while cycling through these states in order: a directory, a self-referencing symlink, a missing file, then a directory again. That last step proves a reappearing cause is reported once more after a different one. The lookups should still return a record with `lookup_failed` set. After a real locator file is copied in, a lookup should print nothing, the rooms should become searchable, and the test should restore end_program at the end.